The callgrind benchmark summary reports first and warm editor-open instruction counts only at the default size, plus a lone warm-open figure at 200 %. The first-open cost at 200 % is missing, so the two scale levels cannot be compared side by side. Report first and warm open costs for both 100 % and 200 %.

Right now the callgrind branch of run prints one line with the first-open instruction count (openFirstEditor, divided by 1.0e6) and the warm-open count (openWarmEditor, divided by 3.0e6), both with no percent argument. It then prints a second line with only the warm count at "--percent 200". So the first open at 200 % is never measured, and the two lines are formatted differently. A slowdown in first-open work that only shows up at higher scale would go unnoticed.

I'll loop over 100 and 200 and build the " --percent N" suffix with std::to_string. Each pass prints one line with the same format, giving first and warm counts. I keep the same divisors, which probably mean that the warm profile opens the editor three times. The 100 % case now passes "--percent 100" explicitly, where before it relied on the default. I expect that to be the same thing, but I should check how the profile-open argument parsing handles it. The leading blank line becomes its own printf. The user-presets line that follows stays as it is. This is output-only; it's enough to confirm the summary prints two lines with sensible numbers.